The protocol reply sources are not formatted the way the project's formatter would lay them out. Some `ParseResponse` definitions are squeezed onto a single line that runs past the column limit. The lambda body inside `FileReply::ParseBody` is indented far to the right, lined up under the call. Include order and long signatures are also off in neighbouring files. Please bring these files in line with the formatter so they stay consistent and later diffs show only real changes.

In this file, `FileReply::ParseBody` passes a lambda to `Guarded`. The lambda body is indented to line up with the `Guarded` call, so every statement sits seven columns deeper than the normal two-space block indent. `FileReply::ParseResponse` and `UserReply::ParseResponse` are each written on one line that probably goes past the column limit. Their siblings, `TransportTokenReply::ParseResponse` and `UserFilesCountReply::ParseResponse`, already wrap their one-statement bodies onto their own lines. The fix is purely a whitespace reflow. The lambda body moves to plain block indentation and closes with `});` at the `return` level. The two long one-liners are broken into ordinary three-line bodies to match their neighbours. No tokens change, so the behaviour stays the same.

The same treatment applies elsewhere. The `AuthenReply`, `LogoutReply`, `GetSidReply` and `GetCidReply` one-liners get the same split. The juce cryptography include moves into the angle-bracket group, and the `<json/value.h>` include in the file-system request header moves above the standard headers. `FillFileSystemRequest` is rewrapped in both its declaration and its definition. The long `Run(...)` calls in the end-to-end test put each lambda on its own lines. I am keeping this to layout only: I am not folding the repeated `ParseResponse` bodies into a shared helper, because that would mix a refactor into a formatting pass. No new test is needed. The existing protocol tests should simply still build and pass unchanged, and rerunning the formatter afterwards should leave these files untouched.